Tests still block when code asks the user for a line of text or opens one of the program's own modal dialogs. Only message boxes can be answered by a test today. Text questions and modal dialogs should also be answerable and recordable by tests. In the running program they must still appear as real windows.

At start-up, OnInit installs only the message-box handler, which forwards to wxMessageBox. The message layer now also has a text-question hook and a modal-dialog hook. Without a handler, AskText counts the question as cancelled and returns an empty text, and ShowDialog returns wxID_CANCEL without showing anything. So if the application object does not install real handlers, every text prompt and custom dialog in the live program silently cancels. I am wiring them up next to the existing message-box handler. Text questions go to wxGetTextFromUser with message, caption, proposal and parent, which needs wx/textdlg.h. Dialogs simply run ShowModal and return its end code. That keeps the real program's behaviour while letting tests substitute their own answers.

Callers that currently use wxGetTextFromUser or ShowModal directly probably still need to be moved to AskText and ShowDialog; that needs a look across the project. The test recorder queues text answers and dialog actions. A test should pin down that an empty queue answers Cancel and wxID_CANCEL, that questions and dialog titles are recorded in order, and that the previous handlers are restored afterwards.